Binning a large number of items into counts cannot be stopped once it has started. Each worker slice runs through its whole range even after the caller asks to cancel. Cancellation should take effect quickly partway through a slice, so that abandoned work stops using CPU.

At present, count_into_bins splits the items into slices. Each slice computes begin and end from items / slices and the remainder, then loops over every index, calling bin_of and bumping counts[b] whenever b is not kNoBin. Nothing in that inner loop checks for cancellation. The parallel layer probably checks before a task starts, so a slice that is already running never stops. With a large item count per slice, that is a long stretch with no reaction. I will walk each slice in fixed blocks of 1 << 16 indices and call parallel::throw_if_cancelled before each block.

I don't want to check on every index. The loop body is tiny, so a per-item check would cost noticeably, whereas one check per 65536 items costs almost nothing. The last block has to be clamped to end with std::min so the counts come out the same as before. If begin equals end, no blocks run and no check is made. Other hot loops, such as the KDE grid loop and band rendering, will get the same kind of checks. A test should set the flag and expect Cancelled, and should confirm the counts are unchanged when no cancellation happens.